A commit whose committer timestamp does not fit in 64 bits disappears from the commit list. libgit2 refuses to parse such a commit, and our listing code treats every lookup failure as "object missing" and skips it. The commit should still appear, with its time saturated, because it is real history in the repository. The committer-time parsing should also behave the same everywhere we read raw commit text.

Today this file has its own `parse_time`. It takes the digits after the last '>' of a committer line, saturates at the int64 maximum, and returns 0 when nothing is there. `parse_commit_header` uses it for shallow and commit-graph walking. Separately, `GitRepo::list_commits` drops any id whose `git_commit_lookup` fails. So a commit libgit2 rejects, probably over an oversized time, vanishes from the list. To keep it, I read the raw object from the ODB and build its `CommitInfo` myself. That raw-text parsing needs the same committer-time logic. Rather than keep a private copy here and write a second one for the listing path, I move it into a shared `git/commit_text.h` as `signature_time` and call that from `parse_commit_header`.

The lookup error needs care. `GIT_ENOTFOUND` still means the object is gone, and those entries stay skipped. Only the other failures get the raw fallback. A test should list a repository holding a commit with a time of more than 20 digits and check that it appears with a saturated time. A second check should confirm that missing objects are still left out, and a negative or sign-prefixed time should parse as before.